The text compare walk has fast block passes that process 128-byte rounds in two 64-byte halves, and it must agree with the plain byte walk. Today nothing checks line ends that land on or near those block boundaries. A CR, LF, CR LF or LF CR there could be handled differently, or the pending input could end partway through one. We need coverage showing the fast passes give the same result as the byte walk wherever a line end falls.

The existing tests compare each tested pass, forced through ForcedPass, against the byte walk with WalksAgree, and one of them covers long lines. None of them moves a line end across every offset of a 128-byte round and its 64-byte halves. The risk is at those edges. A two-byte ending such as CR LF can straddle a block, and one side may use CR LF while the other uses LF CR or a lone CR. On top of that, the buffered input can stop right after the line end, in the middle of it, or well past it. Any of these could make a block pass step over or miscount a line end that the byte walk handles one byte at a time.

I'll put the line end at every offset from 0 up to 300, which covers a couple of full rounds. I'll use equal 'x' text before it and 300 'y' bytes after it, and pair each of the four endings against each of the four. For the cut I'll use at+1, at+2 and the full length. On b, the cut shifts by the length difference so both buffers end at the same spot relative to the text, clamped to each buffer's size. The options stay fixed at zero offsets, non-final input and CompareIdentical, so any failure points at the walk itself. The failure message should report the offset and the cut. This pins down agreement only and leaves the expected result itself to the byte walk.